The datagram wire format for cross-program posting (header layout, the two magic values, the text size limit, parsing and text encoding) lives inside the window-posting code and its header. Code that only needs to read or build datagrams has to depend on the whole posting layer. The format should stand on its own so it can be reused and tested in isolation.

Right now the posting header declares kMaxPostedText, the ReceivedDatagram struct and ParseDatagram. The implementation file defines the "FVMS" and "FVMT" magics, a private Datagram struct, and ParseDatagram. ParseDatagram accepts a plain datagram only when the size equals the header size exactly. It accepts a text datagram only when wParam is at most kMaxPostedText and the size equals header plus wParam. PostTextMessage builds its text datagram inline. I plan to move all of this into a separate datagram header with an encoding helper. The posting header will include it, so existing callers of kMaxPostedText and ParseDatagram probably keep compiling.

In the posting code, I keep the local names by making kMagic an alias of kDatagramMagic and Datagram an alias of DatagramHeader. That keeps the rest of the file unchanged, rather than renaming every use. The moved parser must keep the exact-size checks and the wParam bound. Tests should round-trip an encoded text datagram through the parser. They should also reject truncated input, trailing bytes, a wrong magic, and text longer than kMaxPostedText. An empty text and a text of exactly kMaxPostedText bytes should both be accepted.